The headless aquarium runner writes a console report, an optional state trace and optional per-tick statistics, but nothing that sums up a whole run in one place. A script that compares or collects many runs has to parse the CSV or the console text to learn how a run ended. I would like an option, `--summary FILE`, that writes one JSON object describing the run once it has finished. It must not clash with the other output files, and it should only appear after every other output is complete, so a reader who sees it can trust the rest.

Today the runner parses `OptionsMonde` and `OptionsSorties` with CLI11. The sorties side has only `--state` with its period and `--stats`. `fichiersEnConflit` rejects a handful of pairs among `--state`, `--stats`, `--checkpoint` and `--resume` when they name the same file. `main` then builds a vector of `Sortie` objects, a `SortieTrace` and a `SortieStats`, and hands raw pointers to the run. A run summary is simply missing, so I am adding a third file output, `SortieResume`, behind a new `fichierResume` field and a `--summary` option with the same FILE type name as `--stats`.

The summary should say which world produced it. Settings are now passed to `demarrerMonde` through `ReglagesMonde` rather than fixed in `Creation`, which has named initial constants. So the summary, and probably the trace and stats headers too, need the world options. For that reason I pass `monde` to all three output constructors rather than having each one rebuild the settings. The `SortieTrace` and `SortieStats` constructors therefore take an extra argument, and their definitions still need checking.

For ordering, I push the summary last in `fichiers`. The intent is that a reader who finds a summary can assume the trace and stats are already finished. This works only if the run calls the end hook on the outputs in vector order, which I need to confirm. I add a comment in `main` so nobody reorders it. The conflict table has to cover the new file against every file the run writes: state, stats and checkpoint. It also has to cover it against the resume input, since the summary must not overwrite that file. This gives four new pairs alongside the existing five, and I lay them out so they are easy to scan. The help description also gains "summary".

For tests, I want to check that `--summary` with the same path as each of `--state`, `--stats`, `--checkpoint` and `--resume` is rejected, with a message that names the options in pair order, for example "--state and --summary". I also want to check that an empty value writes nothing, and that with stats enabled the summary is written only after the stats file is complete.